When a server sends a page, a .ram file or a playlist compressed with gzip or deflate, the download keeps the compressed bytes, and whatever parses the body afterwards finds no links. Such bodies should arrive decoded. Playlist requests should also name the program, not a browser, as their agent, so servers that answer programs and browsers differently give the playlist form.

Today DownloadUrl always builds its HttpRequest with platform::UserAgent::browser and asks for no content decoding. A server that keeps a page or playlist compressed can hand back gzip or deflate bytes, and those land in the buffer as they are. The HTTP layer is gaining an Inflater backed by zlib. It is switched on through request.DecodeContent(), which makes the request ask for "gzip, deflate" (the default asks for identity). I call DecodeContent() in DownloadUrl for every download, because the page, the .ram file and the playlist can all be stored compressed. Decoding once here is simpler than having each caller detect and inflate the body. The agent becomes a parameter that defaults to browser. That keeps existing callers unchanged, and ReadPlaylist passes UserAgent::program.

The kDownloadBufferSize - 1 limit and the trailing zero byte probably apply to the decoded bytes, but that still needs a check. The header comment must mention the decoding and the agent choice. Tests should pin down a gzip body, a deflate body, an upper-case Content-Encoding value, and gzip members that follow one another. They should also check that an uncompressed body is unchanged and that the playlist request carries the program agent.